The list of degenerate lines in the ShiftedWordsAndDegenerateLines test is wrapped unevenly. Some continuation lines are longer than the others and likely run past the project's line-length limit. Rewrap the list so it reads cleanly and satisfies the formatter, without changing which lines are tested.

The loop in the ShiftedWordsAndDegenerateLines test runs through eight IRC lines. Each one has a sender or kicked user with no nick, and the test checks that nothing is made, shown or answered for any of them. The braced list is split across three lines. The first line is the longest, and packing the second PRIVMSG and the NOTICE onto it while the KICK variants sit together on the next line makes the wrapping look arbitrary. It probably also exceeds the column limit the formatter enforces. I plan to redistribute the same eight strings so each continuation line stays aligned under the opening brace and within width.

This is a layout change only. The string contents, their order, the SCOPED_TRACE, the clearing of socket.sent and the assertions that follow all stay the same. I need to be careful that no escape such as \x01 gets split and that no comma is lost, since either would silently change what the test covers. I considered putting one string per line, but that would grow the test noticeably for no gain. Rebalancing the list across three lines is the smaller, formatter-friendly choice. No other code needs to change, and the test should pass exactly as before.